Code formatting across the dialog sources is inconsistent. Some files put short function bodies on a single line and others give every body its own braced lines. The spacing before trailing comments on closing namespaces differs, and some long calls wrap differently from file to file. The sources should follow one consistent formatter style, so diffs stay clean and reviews focus on behavior.

In this file, the small helpers SetStatus, EnableUpdate and GameQuery::onDestroy are written as one-line bodies, and the anonymous namespace closes with a single space before its comment. Other dialog sources also put short bodies on one line, or were written in a different brace style, so the project has no single look. The likely cause is that the files were never run through one formatter configuration. I plan to apply the project-wide formatter style rather than hand-editing pieces. Under that style, every function body sits on its own braced lines, trailing comments get two spaces, and calls are joined or wrapped at one column limit.

This is whitespace and layout only, so behavior must not change. No identifiers, arguments or control flow move. The same pass has to touch the sibling dialog files (search wizard, user info, file send, the server scanner) so they agree. A build with no warnings changed is the check. A formatter-check step run over the sources would keep the style from drifting again.